The legacy vector seed files are written with grid spacing 16, which the legacy vector header apparently cannot express, since it carries only one grid value. The seeds therefore may not describe their data correctly when read back. The legacy seeds should use a grid the old format can hold, while the other vector buffers keep grid 16.

Right now Vectors builds every frame with SetGridY(16) fixed. LegacySeeds reuses that helper for each entry in kVectorKinds and exports the result as a .vec file in the "legacy" folder. The legacy header has room for only one grid value, so a Y grid of 16 is probably dropped or read back wrong. The legacy seeds then stop matching their own source buffers. I could write a separate builder for the legacy files, but that would copy the frame setup: the 2C-versus-other frame choice and the optional "Peak ratio" component. Instead I'll give Vectors a gridY parameter that defaults to 16. Every current caller then keeps its behaviour, and LegacySeeds passes 8 with a short comment saying why.

I'm not sure whether 8 equals the X grid that AddVectorFrame2C receives as its last argument. That argument is 8 on the 2C branch, and the other branch still needs a look. A test should read each legacy vectorN.vec back and check that the Y grid comes out as 8. It should also check that seeds made through the default path still carry 16.